The print preview unit test has a wall-clock check built in. It builds a 3840 x 2160 picture, times how long the preview dialog takes to appear, prints that time, and fails if it is 1000 ms or more. That makes the test flaky on slow or busy machines and mixes performance measurement into a correctness suite. The preview test should check only behaviour: that the preview dialog appears, that pages are laid out for the printer's paper, and that nothing is printed. Timing belongs in a separate benchmark.

Right now PreviewOfALargePictureOpensQuickly creates a screen-sized CDisplayPicture. It starts a QElapsedTimer before RunPrint with PrintRun::Preview. A zero-delay QTimer::singleShot then finds the active modal widget, records how many milliseconds have passed, captures layout.sizePage.x and closes the dialog. The test asserts three things: that the dialog appeared, that the drawn width is 2100, and that the elapsed time is under 1000 ms. It also printfs the timing and checks that no PDF was written. The time limit depends on the machine, so it can fail under load or in sanitizer builds even when the behaviour is correct.

I plan to keep the behavioural checks and drop everything about timing. The callback only needs a boolean `shown` in place of the elapsed value, which I assert with ASSERT_TRUE. The width check and the "never.pdf does not exist" check stay. Since the picture no longer has to be large, I use the file's existing MakePicture helper instead of Create(3840, 2160, ...). That keeps the test fast and consistent with the other tests. The QElapsedTimer and cstdio includes then become unused and go. I rename the test to describe what it now checks, and the comment points to bench_print_preview as the place where opening speed is measured.

That benchmark probably has to exist or be created alongside this. Whoever makes it should confirm that it still times the 3840 x 2160 case. One edge case: if no modal widget is active when the timer fires, `shown` stays false and the test fails cleanly instead of hanging on an unclosed dialog. That matches the old `shownAfter >= 0` guard.